When a reader finds a blob missing or still loading, it cannot tell when the blob becomes available. It has to keep polling the store. The blob store should expose a cheap change count and be able to notify an interface when any blob's state changes, so waiting code can wake instead of spinning.

Today BlobStore only answers state(id) and has(id) at the moment of asking. A caller that gets Unavailable or Loading must ask again later with no hint of whether anything changed. I'll put the mechanism in the base class, so every implementation shares it. It holds an atomic generation counter that readers load with acquire. It also holds one listener behind its own mutex, replaced on each set. Implementations call a protected note_change(), which bumps the count, copies the listener under that mutex, and runs the copy outside every lock. A listener can then call state() back, which takes the store's m_mutex, without deadlocking. A per-blob subscription would be finer, but a single count is enough for "look again only if it moved".

In FsBlobStore the write path has to notify when the write begins, but only for an accounted put. It also has to notify when the write ends, which means scoping the m_mutex guard so the notification fires after the lock is released. evict_unreferenced needs splitting so the locked work happens in a helper. It should notify only when something was actually removed. I also want a free generation() that returns 0 with no store installed. The test should pin the sequence Loading then Decoding during a put, a count of 2 after it, and no change from a repeated put, a refused put_checked, or an eviction that removes nothing.